Services launched by the test harness without a data location write their state into the state directory of whoever runs the tests. That directory is shared by parallel tests and may hold another build's schema. Each test's service should keep its state beside its own logs instead.

The ServiceProcess constructor builds argv with the service binary prepended, then passes stem and the caller's ProcessOptions straight through. Whatever environment the runner has is inherited. A service started without --data probably resolves its state directory from XDG_STATE_HOME or HOME, so it lands in the user's real state directory. Parallel tests collide there, and a directory left behind by a different build can carry an incompatible schema.

I'll copy the options in an immediately invoked lambda, matching how argv is built, and set XDG_STATE_HOME to stem plus ".state" so the state sits next to the logs. I set it only when the caller has put neither HOME nor XDG_STATE_HOME into o.env, so tests that deliberately point one of those somewhere keep control. I'm not checking for --data in args. An explicit data directory should probably make the variable irrelevant, but that needs confirming. A test should start two services without --data and check that neither touches the runner's own state directory, and that each writes under its stem's ".state" directory.